The end-to-end scenario that drives two computers sharing a simulated switch does not exercise the program's command line. It checks the tray windows, printers, replugging and the four-port switch, but it never runs the command-line interface on A. So a regression there would go unnoticed: status output that disagrees with the switch, a claim that fails to move a port, or a refusal that doesn't report properly. The scenario should run the command line on A. It should check that the JSON status matches the switch, that claiming a port moves it like a click does, and that impossible moves are refused with the right message and exit code.

The scenario's run() chains tour, twinOutsideTheSwitch, printerJobs, controllerReplugged, slowRemovalOnA and fourPortSwitch, and stops at the first failure. Every step drives the program through its windows, the simulator console or B's driver. Nothing launches the program's executable with arguments, so the command-line paths get no coverage in this end-to-end setting. The probe already reads and drives its own computer directly, so running a process on A fits with what it does. I'll extend the header comment to say so.

I'll add a step, commandLineOnA, just before fourPortSwitch. At that point every port should be B's, which gives a known starting state: claiming port 1 is possible, while a second claim of port 1 and a release of port 2 are not. Putting it after the four-port restart would change the port count and the expected text. I also need to renumber that step's screenshot from 10 to 11 so the new command-line claim screenshot takes 10 and the order stays the same.

For the status check I won't hard-code JSON. I'll read the switch state with readState and build the expected string from it: connected true, then one entry per port in use, each with its device description, an owner of "here" or "other" relative to A, and pending false. The tricky part is numbering. The user's port 1 is the switch's port 3, so the user number is 4 minus the switch port, and the separator comma depends on switch port being below 3. This assumes portsInUse returns ports from 3 downward. That still needs a look, because if it iterates upward the commas and order come out wrong. On a mismatch I'll print both strings so the failure can be read, but I won't abort.

The claim runs "claim 1" and expects exit 0 and "Port 1: moving here.\n". Then I reuse timedMove with the time taken just before launching, so the move gets timed like a click on the arrow, and expect owners "AB". The refusals are a small table. A repeated "claim 1" should give "Port 1 is here already.\n", "release 2" should give "Port 2 is on the other computer already.\n", and "claim 3" should give "This switch has no port 3.\n". Each should exit 4 with the message on stderr. On failure I'll print the exit code and the error text. The step ends with agree on owners("AB") within kReactMs, to pin down that the refused moves changed nothing.

To launch the program I'll use a small command_line_run helper that takes the executable path, the arguments and a timeout, and returns the exit code, stdout and stderr. It probably needs to be written alongside this step. The executable sits beside the driver, via program_probe::besideDriver("pivora_simulated.exe"), and I'll use kReactMs as the timeout. The exit code is printed with %lu, so the result's exitCode should be a DWORD-like type. That also needs checking in the helper.

The test as a whole should pin down four things: exact byte-for-byte status JSON including the trailing newline, the exact claim confirmation, that the port moves within the usual reaction time, and that each refusal has exit code 4, the exact message, and no side effect on ownership.